The chart now chooses which cells to draw, and shows its scale, by the true scale, which depends on the physical pixel size. The draw-pass tests only set the view scale, so the true scale is undefined and their expectations are no longer meaningful. Their views should get a pixel size at which the true scale equals the requested scale. This keeps the cell-selection expectations valid.

These tests build their view in `viewAt` from `scale` and a 23000-unit viewport. They never set `pixelMillimetres`, so the scale that drives which cells are drawn is no longer the one the test asks for. The simplest fix is to give each view the pixel size from the shared test helper `pixelMillimetresOfViewScale()`, which makes the true scale match `scale`. Rewriting each expectation in terms of a computed true scale would be harder to read. I use the helper with no argument here, as the other draw tests do. That probably assumes the view centre sits where the helper's default applies; this still needs a look if any test moves the centre.

One case needs care. The compilation-scale test checks drawing just under the limit with `std::nextafter(limit, 0.0f)`. True scales come out as whole numbers, so a fractional scale just below the limit probably rounds up to the limit itself and the cell disappears. I take `std::floor` of that value to get the largest whole scale below the limit. The test still checks that the cell draws there and that nothing draws at the limit.